The dataset generator's "second run gives the same bytes" test writes into a fixed, shared folder under the system temp directory. Parallel or concurrent test runs can collide there, and if an assertion fails partway, the folder is left behind. Each run should get its own isolated scratch location that is cleaned up reliably.

Right now DataSetGenerator.ASecondRunGivesTheSameBytes builds its output path as temp_directory_path() / "vexmoro_dataset_again". It calls remove_all before running VEXMORO_DATAGEN and calls it again at the very end. Because the name is fixed, two processes running the suite at the same time share and wipe each other's directory. An ASSERT_EQ on the system() call that fails returns early, so the trailing remove_all never runs and the directory is left behind.

I'll use the ScratchDir helper from support/scratchdir.h, tagged "dataset". It should give a unique directory and remove it in its destructor, so every exit path cleans up and the manual remove_all calls can go. The helper's exact contract still needs a look. It probably leaves path empty when creation fails, so I assert that first rather than let the generator write somewhere unintended. The test keeps its byte comparison and the expected count of 24 + 6 + 1 files.